Commands that write series files or exports (series convert, import, export, csv, the wave velocity series) each hard-code their allowed output extensions as literal strings. This duplicates the format knowledge the series-format table already holds, and the lists, their messages and their help text can drift apart. Wanted: one source of truth for which formats each command may write, used by checks, messages and help alike.

Today the header describes every series format through SeriesFormatInfo, carrying an extension, a display name and a `series` flag. It also offers SeriesFormatOf and an ExtensionList that always joins with " か ". Callers still pass lists such as {".sdf", ".tsd"} or {".csv", ".nc"} to CheckOutputFile, and they decide TSD or netCDF by lower-casing the extension themselves. I add an `exported` flag to the table so CSV and netCDF are marked as export targets. Two helpers, SeriesFileFormats and ExportFormats, derive the allowed sets from those flags, so callers ask for a role instead of spelling out extensions. ExtensionList takes a joiner that defaults to " か ", which keeps existing messages unchanged while help text such as OutputHelp can join the list another way. OverwriteInputText names the input by its format when it would be overwritten.

Callers switch to SeriesFormatOf(out)->format. Convert dereferences the result without a null check. That is probably fine only because CheckOutputFile has already rejected any other extension, which I still need to confirm. Tests should check that each helper returns exactly SDF and TSD, or exactly CSV and netCDF, in table order, and that the default joiner still produces ".sdf か .tsd".